Several benchmark files each carry their own copy of the same small helper that waits for the main window's next frame with a one-second timeout. A few of them also copy the code that builds and loads the main page. These copies can drift apart, and every new frame-timing benchmark adds another one. The benchmarks should share a single definition of "wait for a frame" and "start the page" so that they all measure frames in the same way.

In this file, the static `nextFrame` helper opens a local `QEventLoop`. The loop quits on `QQuickWindow::frameSwapped` and exits with code 1 after a 1000 ms single-shot timer, and the helper returns true only when the loop exits with 0. `BM_InfusionToggleToNextFrame` calls it twice: once to confirm the first frame after `engine.load(qm::AppShell::kMainQml)`, and once after each `paramitaOn` toggle. The same body appears word for word in at least three other bench files. One of them calls it `waitForFrame` and also defines a `RunningPage` struct and a `startPage()` builder. Another has the same builder under the names `Page` and `showPage`.

I'm putting these in a shared header, `bench/benchpage.h`, under a `benchpage` namespace. I'm keeping the names `RunningPage`, `startPage` and `waitForFrame`, which one file already uses, so that file only needs `using` declarations. The timeout and the exit-code test must stay the same, or the timings stop being comparable. This file keeps its own engine setup because it seeds a `MemoryPreferences` with `selectedThemeId` 4 before the shell attaches, and the shared `startPage` uses default preferences. So here I only swap `nextFrame` for `waitForFrame`, and pulling in `RunningPage` and `startPage` is just for consistency. The same applies to the file that builds an empty controls window itself.

The other files change in the same way. The local struct goes, and `handlerToFrame` switches to `RunningPage`/`startPage`. The build setup probably needs a look so the header is reachable from each bench target. A check should confirm that the benchmarks still skip with their existing messages when no frame arrives, and that they report per-iteration times as before.